Tests capture engine log output in several different ways: a helper in the image test namespace, a renderer-fixture collector, and hand-rolled SetLogCapture callbacks. The texture-memory test depends on the image-test helper even though it has nothing to do with images. We want one shared log-capture helper in the common test-support area that every test uses.

The texture-memory test makes an imagetest::LogCapture around each menu.StartGame() call. It then reads the public messages vector and asserts that no line contains "failed to". That ties a game-level test to the image fixtures only because they happened to expose a capture class. Other tests do the same job with LogCollector and its lines, or with a static counter fed through SetLogCapture. The shared helper is testsupport::LogCapture in tests/support/LogCapture.h. It exposes Messages(), Clear(), Count() and Stop(), so the helper owns its storage instead of callers poking at a public field.

For this file the edit is small. I include the new header, swap the type, and read log.Messages() in the loop. The scope still matters: a fresh capture per level and round means each assertion sees only that StartGame's output. The existing assertion stays as the test.